The window has no way to open an archive entry in the program the desktop uses for its type. Today a user has to extract the file, edit it elsewhere and then replace it by hand. Enter, a double click or an "Open" item on files in the tree should open a copy in that program. If the copy changes, the window should ask whether to put it back into the archive. The window's tests must cover this without launching real programs or real question boxes.

The window test fixture builds TForm1 from a TFormServices it fills by hand. It scripts the dialogs through TScriptedDialogs (opening, confirming, about boxes, errors), fakes the clock through Now, and records fade opacities through Wait. The window is about to gain a service that opens an entry's copy through QDesktopServices by default, and a Yes/No question with its own title. Without an override, the fixture would launch whatever the offscreen test machine associates with a file type. It would also answer the new question through the base class's fallback to Confirm, which would mix the question into `confirmed` and drop its title.

So I give the fixture its own OpenInProgram. It converts the URL with toLocalFile, pushes the path onto `openedFiles`, and returns `programFound`. A test can then check which copies were opened and where, and set `programFound` false to exercise the case where the desktop has no program for the type.

In TScriptedDialogs I override Ask rather than relying on the Confirm fallback. Each call records title and text in `asked`, and the answer comes from a separate `onAsk` script. That keeps the put-back question apart from deletion confirmations and lets tests check its title. Like `onConfirm`, `onAsk` answers No by default, so a test that does not script it leaves the archive untouched. The fixture needs the QUrl include for the lambda.

Tests should pin down several things. Activating files records one opened path per file. Folders probably open nothing. An unfound program produces a message rather than a silent failure. A changed copy leads to exactly one entry in `asked`, and Yes writes the new bytes back while No leaves the archive as it was.